Batch translation of pages through the embedded widget is unreliable. The language is picked at a fixed moment after the page loads, whether or not the widget's language menu is there yet. A pick the widget never reacts to is not retried. A page that comes back without the widget's translation mark is still stored as if it were a result, which can overwrite a good earlier translation with untranslated text, and the reports cannot say what went wrong. The language should be picked only once the widget is ready and retried when ignored. Untranslated pages should not be stored, and each one should come with a plain reason in the reports.

Today TranslatePage navigates to the temporary page, waits for the load and then for quiet, and picks the language straight away. It then waits for the third load end and for quiet. At the fast timing, FastScrollSchedule fires the three scrolls 100 ms apart and waits for stillness. At the full timing, ScrollSchedule runs. After that the markup is captured. If the root element lacks translated-ltr or translated-rtl, the outcome is kNotTranslated but the page is still stored as it came. PageRunResult holds an outcome, a browser state and temp_page_left, and nothing that says why a page failed.

The root cause is that the pick is blind to the widget. If the menu iframe has not appeared, the pick does nothing, and the run then waits out long limits on load stages that never come. Storing the unmarked page makes this worse: an earlier good result gets replaced by untranslated text.

The fix is to watch the document instead of the clock. WaitForMenu samples the markup every sample interval, up to the signal limit, until the menu is present, and keeps that document's digest. PickUntilAnswered picks, then waits up to kPickAnswerLimit (5000 ms) for an answer: the mark, a document different from that digest, or a load end. It tries at most kPickAttempts (3) times. I could have kept the fixed quiet wait and only retried on a missing mark after capture. That would cost a full cycle per retry, and it still would not tell "no menu" apart from "pick ignored". Sampling gives three separate reasons, which become kNoMenuReason, kPickIgnoredReason and kNoMarkReason in the new reason field.

At the fast timing, I drop the post-load quiet and go straight to the menu. WaitForWidgetDone replaces FastScrollSchedule. It does the three scrolls, each held for a sample interval, then waits for the third load end (or its limit), for the mark, and for stillness. The stillness rule lives in StillWait. The page counts as still only after no change and no load end for the settle period and for one and a half times the longest gap seen between changes. This matters because the widget delivers its text in batches, and a short lull between batches must not end the wait. The first gap is counted from the pick, since the first batch took that long. The whole wait is capped at the full timing's wait for the third load end plus the quiet after it, so fast is never slower than full. The full timing keeps its load end, quiet and schedule, with the menu sample placed before the pick.

There are edge cases to handle. A sample may not arrive before its give-up point, so SampleMarkup returns nothing. Cancellation has to pass through every wait and leave the temporary page behind, as it does now. A not-translated outcome must remove the temporary page and keep the browser. It must also leave any earlier stored result and its resource folder in place.

Other things must change with this. The brace initialisers of PageRunResult gain the fourth member. Whatever writes the reports probably has to print reason, which still needs a look. The scripted test browser needs a menu delay, ignored picks, text batches and a mute-after-scroll mode.

Tests should pin down the command order: navigate, then a menu sample, the pick, samples until the answer, the scrolls and the capture. They should check the full timing's pick moment, which is the load plus quiet plus one menu sample. They should check that every retrieve resets html_ready and stamps its time. They should cover each of the three reasons with nothing stored, and retries when picks are ignored. Finally, they should check that the fast wait does not end between batches.